Giving the host a word list with --words trusts whatever the path names. If it names a FIFO, the host can stall waiting for a writer that never comes. If it names /dev/zero, or any very large file, the host keeps reading and can fill its memory. Either way the user gets no explanation. The host should read only a regular file of at most 64 MiB. Anything else should end it at once, with a one-line reason on stderr and a non-zero exit. A file exactly at the limit must still work.

A stalled or ballooning host is worse than one that quits, because nothing tells the user why it never starts listening. I probably have the host opening the list and reading it whole. A FIFO then blocks in open or read, and /dev/zero never reaches end of file. I want the host to refuse both before it reads a byte, and to refuse a regular file larger than a fixed bound. The word list, the meanings database and the word file should all share that bound as maxReadFileSize in one small header.

The dictionary code already has a helper, openRegularFile. It opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot stall the open, and then checks fstat for a regular file. I would rather lift that logic into the shared header and add the size check there than write a second, looser version for --words. A QFileInfo check before opening is the other obvious route. It looks at the path rather than the file that is actually opened, and without O_NONBLOCK the open of a FIFO would still block. The meanings database gets the same treatment. There a refused file is reported as "<path> is not a regular file - it is not used" or "is larger than 64 MiB", and it yields no senses. For --words, though, the host has no useful fallback, so it should exit with code 2 and never report a port.

The edges I care about are these. A FIFO gives "list.txt is not a regular file". /dev/zero is a character device, so it gives "/dev/zero is not a regular file". A file one byte past the bound gives "list.txt is larger than 64 MiB". A file exactly at the bound is accepted. The comparison has to be strictly greater-than, or that last case breaks. I can build both sized cases cheaply by writing "cat\ndog\n" and then resizing, which leaves sparse zeros that cost no disk. Those zeros make one line far too long to be a word. The host should skip it without reading it into a word and log "list.txt: 1 lines skipped".

For the at-bound case, the test should check the resulting English file byte for byte: the record separator before each of CAT and DOG, each padded. That proves the two real words survive and the zero run contributes nothing. It should also check that the host reports a port, and that it ends when terminated. For the refused cases, the test should check that no port is reported, the exit code is 2, and stderr contains the exact reason. FIFOs and devices are Unix files, so on other systems the test should skip.

While I am in the dictionary code, the written word file should stop forcing 0644 onto its mode. It should follow the process umask instead, which gives 0600 under a service's 0077. That change needs its own test.